Today the server refuses to start when it cannot create its debug log QLDB_S.log in the log folder under PUB_PATH, for example when a plain file sits where that folder should be. The debug log only helps engineers, so this should not stop service. The server should start and serve anyway. It should explain on stderr why the log is missing and note it once in its event output. A public folder that is gone should still end start-up with a clear message naming the folder.

Right now ProgramMain reads PUB_PATH into a fixed 261-byte buffer and then calls DebugLogOpen. If that fails, it prints "cannot create the debug log" and returns kExitDebugLog. So a harmless problem in the log folder ends the whole program. That check was also, probably, the only thing standing in for "is the public folder there at all", and I need to keep that guarantee. I'll add an explicit directory check on pub through platform::Env. If it fails, I print a message naming the folder and exit with kExitNoPubPath, the same code as a missing setting. The test expects exit code 3 with app_ in stderr, so I need to confirm kExitNoPubPath is 3. I'll size the buffer with kSettingTextSize instead of the literal.

A failed log open then becomes a warning. DebugLogOpen has to report a reason string carrying the log path and the cause, so its signature gains an out parameter. DebugLine must also quietly do nothing when no log is open, and that still needs a look. The event-log note, kTxtNoDebugLog, goes out only after the shared objects exist, and only once. The tests pin down two things. A removed public folder exits 3 with the path in stderr. A file blocking "log" still gives a running server that answers a request and exits 0 on SIGTERM. stderr carries the "running without the debug log: …/log/QLDB_S.log: " prefix, and the Japanese notice appears exactly once in stdout.